When the central directory walk meets a missing or damaged central header partway through, it stops. The entries it had already read are then handed back without the usual damage checks. A listing can therefore present an entry as sound even though its local header and data would run past the start of the central directory. I want those earlier entries checked the same way as the entries of a complete walk. I also want tests that truncate an archive at every length and randomly corrupt it. Broken input must never be listed as whole or accepted for an exact-copy update.

WalkCentralDirectory clears the walk, reads central headers one by one, and only after the loop sets walk->complete, probes for the end signature and calls MarkDamagedEntries. As I read it, the exits taken on a missing or damaged header return before that final call. The partial list then skips MarkDamagedEntries entirely. A walk that fails on the third header still returns the first two entries unchecked. Nothing marks them damaged even when their local position plus the 30-byte header, name and compressed size overshoots centralStart.

I could repeat the MarkDamagedEntries call before every early return. That is fragile, because the next exit someone adds will forget it. Instead I'll move the reading loop into a file-local helper that reads the claimed headers and stops at the first bad one after reporting it. WalkCentralDirectory then becomes a thin wrapper that always runs the check afterwards. The public signature and the reporting stay the same. The only behavioural difference is that partial walks get checked too. MarkDamagedEntries has to cope with a walk where complete is false, and I still need to look at whether it leans on that flag.

For the test I build one archive that covers the awkward cases. It has a 30-byte prefix, a directory entry, an entry with extra fields and a data descriptor, a one-byte file, and an archive comment. The first half cuts the archive at every length. Below the end of the end record (endPosition + 22), listing must not open it and must report NotAnArchive. From that point on, the comment read must report CommentTruncated and return exactly the leading bytes of the comment that survived the cut. ScanForUpdate must reject every cut.

The second half runs 3000 rounds with a fixed-seed linear congruential generator. Each round overwrites one to four random bytes. The properties checked are ones that hold whatever the corruption. The walk yields at most four entries. Every entry that is neither damaged nor zip64 fits before centralStart, measured either from its shifted localPosition or, when a prefix shift is present, from its raw localOffset. If the update scan does accept the archive, the prefix length plus all copy lengths stays within centralStart. The fixed seed keeps any failure reproducible by round number.